The players file size cap is 64 MiB. A file far under that, one of about 50 MB made of small entries, still keeps start-up busy for half a minute on a desktop and much longer on the board. Lower the cap so a runaway file is refused sooner, while real files still load.

Today the loader refuses any players document larger than largestDocument, which is 64 MiB. The refusal error uses largestDocumentText, "64 MiB". That cap only guards against endless sources and runaway files. It does not account for the fact that every player costs start-up a file lookup and some lines of output. So a file well under 64 MiB but full of tiny entries still makes start-up crawl. I want a lower cap that stays far above any real players file and above the largest one tested, about 20 MB. 32 MiB fits, and it keeps the power-of-two shift form. Capping the entry count instead is the other option, but a byte limit is already in place and checks before parsing. I update the constant, the text and the comment.

The bad-data test PlayersFileLargerThanTheLimit writes a sparse Users.json one byte over the cap. It has to move to (32 << 20) + 1 and expect the message "larger than 32 MiB, not read", with users still empty. That pins the boundary. If any other tests or docs mention 64 MiB, they probably need a look too.